When a run meets its stop criterion, it currently ends outright. The next Calculate then starts a fresh run, and the criterion stops that run again at the same point. The user can never carry the run on to the end of the process. Instead, the run should pause with its results so far counted as final. Calculate should then resume the run to the end without the criterion. A later new run should arm the criterion again.

Today CheckStopCriterion stops the calculation, sets CalcPaused, disarms StopCriteria, shows message 39 and calls ReportRun. The old comment says a met criterion ends the run. EndRun, which the report path probably reaches, clears CalcPaused and sets ResultsFinal. So the state says "ended" and the calculate action becomes Start. To keep the pause, I record on RunState that this run paused at its criterion, and I set that before CalcPaused. EndRun then leaves CalcPaused equal to that flag. StartTimer and FinishRun clear it, so a resumed run that reaches the end is really over.

There is an edge case. Other code that settles run flags when results are final would otherwise drop the pause, so that settling has to respect the new flag. Any edit after the criterion should still lead to AskThenStart. Tests should pin down several things. Right after the stop, CalcPaused and ResultsFinal are both set and the action is Resume. Resuming runs to the full row count with no second message. After an edit, Calculate starts anew and the criterion stops that run again.